The launcher leaves its own bookkeeping scattered through the player's game folder: resume records next to every download (".resume" files), the update-list journal, the accepted and kept hash-list files, and the chunk builder's partial folder all sit among the game's own files. A player browsing the folder sees clutter they did not put there, and the files are easy to delete or confuse with game content. The launcher's own state should be gathered into one hidden folder of its own in the run folder. The tests should locate these files wherever they now live and keep checking that none are left behind.

Today the tests spell out where the launcher's state lives. The engine tests check for "f.dat.temp.resume", "pack_0.temp.resume" and "pack_1.temp.resume" by appending ".resume" to the download's path. The demo test checks "version.pat.journal" directly in the run folder, both that it survives a failed run and that the saved list replaces it. Other tests hard-code "hash.pat.accepted", "hash.pat.kept" and "chunks.partial" the same way. Once the state moves under ".fenwa-launcher/", every one of those checks breaks, and the "does not exist" checks break silently: they pass because nothing is at the old path.

For resume records I don't want each test to rebuild the path by hand. The code that writes the record already knows the mapping, so I'll expose it as fl::ResumePath from the resume-record header and have the tests ask it. That way the tests follow the real location, and a later move cannot turn a "file is gone" check into a check of an empty path. The chunk partial folder gets the same treatment through a constant on CChunkAssembler. The journal and the hash-list files get the literal ".fenwa-launcher/" prefix, because the test asserts that exact layout and no function produces those names.

The loops over leftover files need care. In the merge test the list held both the temp files and their ".resume" names. Now it names only the temps, and for each one the test checks that the temp and its ResumePath are both gone, so the check stays the same strength. The LoadResume call on "pack.zip" still passes the data path, which is right because the record is found from that path. The disk tests list files by filename only, which would hide the folder, so they need relative paths to match the ".fenwa-launcher/" prefix.

What the tests should pin down: after a cut-off download continues, no resume record is left under the new scheme. After a merge, neither half nor its record remains, while the merged pack keeps its record. The journal exists in the hidden folder after a failed run and is gone after the next run saves the list. Nothing other than the launcher folder, and a kept pack, is written when space runs out.